Two start-up problems need fixing. First, when the player is started again with files, the names passed to the copy already running must all be absolute. The running copy now accepts only names that begin with "/", but a relative name, or one like ":song.wav" that Qt counts as absolute, would make the whole hand-over fail. Second, when no runtime folder can be found that belongs only to this user, start-up should not get stuck. The player should print a short notice to stderr and start on its own, with no single-instance lock and no hand-over.

Right now `Sequence` builds an `InstanceLock` straight into `ctx.instanceLock` and calls `TryLock`. If that fails, it hands the command-line names to the running copy, drops the lock, and shows "既に起動されています" only when nobody took the names. `HandOverToRunning` passes on whatever `CommandLineNames` returns. The decoder on the receiving side has become stricter: it requires every name to start with '/', where before it rejected only what `QDir::isRelativePath` called relative. That means a name such as ":name", which Qt treats as a resource path and so as absolute, now gets the whole message rejected. So the sending side has to do the resolving itself. Every name that does not start with '/' is joined to the start folder and passed through `QDir::cleanPath`. Using `startsWith(u'/')` rather than `QDir::isAbsolutePath` is deliberate, for the same resource-path reason. I still need to check whether `CommandLineNames` already absolutizes plain relative names. If it does, this step is harmless.

The lock can now also report that it was never placed, meaning no private runtime folder could be found or made. In that case, trying to lock or hand over has nothing usable to work with. I print one line to stderr. It says no private runtime folder was available, that the player starts without taking files from other launches, and that `XDG_RUNTIME_DIR` should point at the user's own folder with mode 0700. Then start-up continues. I keep the lock in a local variable and move it into `ctx.instanceLock` only once `TryLock` succeeds. Both failure paths then leave the context empty without needing a reset. Whatever creates `ctx.handOver` later probably keys off `instanceLock`, and that still needs a look.

The tests should cover two things. A second start with ten thousand names, some of them very long and one starting with ':', should arrive in the same order, each joined to the start folder, with no message box. When every fallback runtime name is already taken by a plain file, `Main` should still return true and set up the main window, with neither a lock nor a hand-over.